CSV sheets and GIFT/Aiken question files go through two separate copies of the text-file decoding logic. The copies disagree: a file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is rejected as a CSV, yet a GIFT or Aiken file in that state is quietly re-read as GBK. Both should follow one rule, and keep the specific CSV error messages.

Today the CSV `DecodeText` strips the byte-order mark and throws `SheetError` if what remains is not UTF-8. Without a mark, it accepts valid UTF-8 as it is and otherwise tries `GbkToUtf8`, turning a `GbkError` into a second `SheetError`. The GIFT/Aiken `DecodeTextFile` strips the mark too, but then falls through to GBK whenever what remains is not UTF-8. So a marked file is trusted as UTF-8 for a sheet and ignored for a question file. I plan to move the logic into one shared routine next to `GbkToUtf8`. It will return an outcome enum rather than throw, because the two callers report failure differently: the CSV side needs to know which of the two failures happened to pick its message, while `DecodeTextFile` only wants true or false.

The edge cases a test should cover are these. A marked file with valid UTF-8 has the mark removed. A marked file with invalid UTF-8 gives the "标明为 UTF-8" error for a CSV and false for GIFT/Aiken. Unmarked GBK decodes. Bytes that are neither UTF-8 nor GBK give the second CSV message. The `ByteOrderMark` constant in the CSV file probably becomes unused and needs a look.